Edit and remove currently pick the reminder by its day and title, or only by its title. When two reminders share a title, or a title and a day, the wrong one can be edited or removed. Keyboard focus also lands on the wrong row after a reload. Every shown row should know exactly which stored reminder it stands for, so that commands act on that reminder and no other.

Today ReminderRows keeps each row's day, as a Julian day number or an odd stored text, its title, packed into one UTF-8 buffer, and any time or repetition mark. So the model's rowOf can only find the first row whose day and title match, and the main window can only reach a reminder by title. With duplicates, that choice is ambiguous. I want each row to carry the table's rowid. append and appendScheduled take a qint64 key as their first argument and push it into an m_keys vector. truncate resizes m_keys together with m_days and m_titleEnds, so the columns stay the same length. A key(row) accessor exposes it. I keep this column uncompressed. Eight bytes a row still fits the "tens of bytes each" promise, and it makes lookup exact.

Callers must change too. ListReader passes column 0 of its statement, which has to be the rowid, and the schedule path passes row.key. A repeating reminder gives several rows with the same key, so rowOf returning the first shown match is acceptable, but the commands probably need to ask which occurrence. Tests should check that key(row) survives truncate and scheduled appends, and that two same-titled reminders resolve to different rows.